Game sessions ignore empire traits. The traits file is never loaded, a new game never applies them, empires never tick them, and scripts cannot add, remove or query them. Traits should work end to end, from loading through tear-down. The bundled setup test also needs to expect the server-side traits script in the load log and the module set.

Today the bundled setup test expects the server to load three scripts: interactions, session_clock and text_helpers. The shared text_helpers loads twice, once per engine. The test checks that each module exists and that exactly three server modules are recorded. Trait support means the registry loads at step 17 from the traits file, each empire's trait apply hooks run at step 30 for a new game, trait ticks run in empire::tick except on a network client, and traits are cleared at tear-down. With that, the bundled data probably also carries a server script under scripts/server/traits.as. So the expected log and the module list have to grow by one.

The expected log needs the traits.as line after session_clock.as and before the shared text_helpers lines, since server scripts load in name order before the shared one. The module loop needs to check "traits" as well, and the module count becomes 4. Because traits sorts after session_clock, serverModules[1] stays session_clock. Its initFunc and tickFunc checks therefore need no change. The test should pin the exact load order and that every server module, traits included, is built in both the threaded and unthreaded setup.